When a rigging string's model is put back or reloaded, its managed nodes can lose their link to the model. This happens on the edit window's Cancel, or when a model text fails to rebuild. Edits made on those nodes afterwards no longer reach the model the rig holds and saves. After a restore or a load, node edits should land in the rig's model. A failed load should leave the model as it was.

Today load_model reads the YAML with from_yml and then calls update_node(true). If that rebuild throws, the model already holds the new text while the managed nodes still belong to the old one, so the two disagree. The edit window's Cancel calls model->from_dict on its backup. from_dict builds fresh shackle and cable objects. The managed nodes keep _rigging_string_item and _model_reference pointing at the old objects, so their edits go to orphans.

I'll add a restore step that takes the dict plus the shackles and cables it was taken from. It calls from_dict, which is all or nothing, then remaps each live HasPoslist node's references by list position. An old item is found by weak-pointer ownership, so it still matches after it has been freed. If a place no longer exists, the reference is left as it is. load_model keeps a snapshot, restores it when the rebuild fails, and rethrows. The edit window captures the items together with its backup. A test should show that after Cancel or a load, setting a managed sling's length changes the rig's model.